Forms are laid out in raw pixels taken straight from the stored positions and sizes. On a desktop whose dialog font is bigger than the 8-point, 96-dpi font the layouts were designed for, captions are clipped and controls crowd each other, because the text grows while the boxes do not. Windows should grow or shrink with their form's real font, the way dialog units do. Program logic and saved settings must still see the designed numbers: a window that the user never touched must come back with exactly the values it was given. Controls that touch in the design must still touch on screen.

Today ApplyGeometry hands the component's Left, Top, Width and Height directly to setGeometry when the control is unaligned or its parent is laying out. LayoutChildren reads the container's pixel size, and the form's resize handler passes the window size in pixels back to the form. So design units and screen pixels are the same thing everywhere. That only looks right when the font matches the design font, which has an average character width of 6 pixels and a line height of 13.

I want one scale per form, with separate factors for width and height. Each factor is the real font's measure divided by the design measure. The width measure is the average advance of the 52 letters, and the height measure is the font's line height. Scaling only at the view edge keeps components in designed units, so the window logic and the settings files do not change. The other option is to rescale the stored component values themselves. That would leak pixels into saved settings and make the values drift with every font change, so I reject it. I put the scale in a small value type in this header. The FormView owns it and exposes it through a virtual OwnScale. ScaleOf walks up the owners to the first Form and falls back to 1 : 1 when that form has no view.

The edge cases decide the shape of the type. First, if I scale each width on its own, rounding can open gaps or overlaps between controls that touch in the design. Rect therefore scales both edges of a rectangle and takes the difference. Second, the trip back from pixels must not drift. FromX and FromY take the old designed value as a hint and return it unchanged whenever it still maps to the same pixel. Only a real user change goes through the division. FromRect applies this to both edges, using the component's present bounds as the hint. Third, the code sometimes needs a designed size that covers a pixel minimum, so CeilX and CeilY round up with a small epsilon and return 0 for zero or negative input. Equality is defaulted, so a font change can be detected by comparing scales.

Several other parts have to follow. LayoutChildren must turn the container size back into designed units. last_container_size_ will then hold designed units, with the component's size as the first hint. A new virtual Rescale reapplies the bounds and the other pixel-based properties: columns, column widths, row heights, the default row height and panels. It recurses into children, skipping child forms, and then lays the children out again. Move and resize handlers on forms, including MDI sub-windows and the MDI client size, must convert back with the scale. The form's constructor measures its font.

Tests should pin these points down. Rect must leave adjacent designed rectangles touching under scales such as 1.17. FromX(X(v), v) must return v for a range of values and scales. CeilX(px) must give a value whose X is at least px. With a 1 : 1 scale, every geometry must equal today's result. A form with a larger font must show bigger controls while its stored bounds stay the same.